The note-filtering model code depends on engine-side bool parameter objects just to read on/off filter states. That couples the model to the parameter layer and forces tests to build real audio parameters. The model should take plain switch states, and the parameter group should be able to supply them.

Today NoteSequence declares BoolParameters as an array of shared pointers to AudioParameterBoolChangeBroadcaster. Its filterMidiTracks and filterNotes take those arrays, so the model header includes an engine parameter header. Other engine code, such as the render's track switches and slice_export::isSwitchedOff, names NoteSequence::BoolParameters to mean "the group's parameter array". Once the model drops that alias, it needs a new home. The parameter group is the natural owner, so AudioParamBoolGroup gets its own Parameters alias, and those call sites switch to it.

The model moves to a plain FilterSwitches value. The group needs a way to turn its members into one, so I add a const switches() on AudioParamBoolGroup that reads each member in order. A null member reads as off, which matches how the old lookups treated a bad entry. The header then includes FilterSwitches.h from the model folder.

Another option is to keep passing the parameter array and convert inside the model. That would keep the engine dependency I am trying to remove. Callers such as getLatestFilteredSlice now pass trackFilters.switches() and channelFilters.switches().

A test should pin down a few things. switches() keeps member order and count. An off member reads false. A null member reads false rather than crashing.